The advisor always plays its Monte Carlo continuations with the fixed heuristic, so there is no way to see how its estimates change when the continuations are played by a different strategy. Callers should be able to choose the continuation policy, with the heuristic staying the default.

Today Advisor holds only a rollout count, and its Advice struct also reports `rollouts` per slot. The continuations are played on by the heuristic, and that choice is baked in. The strategy code is being reworked into a registry of StrategyInfo entries, each carrying a choose function with the signature (form, generator, advisor). The switch-based chooseSlot goes away, and chooseHeuristic becomes a public function. That gives me a natural type to accept here, so I'll take a ChoiceFunction in the constructor, defaulting to chooseHeuristic, and keep it as `policy_`. The header then needs advice/strategy.h. I'm also dropping the per-slot `rollouts` field from Advice, since callers already know what they passed in.

The advise implementation still needs a look to make sure it calls `policy_` instead of heuristicChoice. It also has to pass a sensible advisor pointer, probably nullptr. With nullptr, an "advisor" policy falls back to the heuristic and can't recurse into itself. Any reader of Advice::rollouts needs updating too. Tests should pin down that the default still matches the old results, that advice stays deterministic for a given seed with a non-default policy, and that a blocked slot is never advised.